The host code has two ways to say "a value or a failure": HostResult for functions that fail with a HostError, and a bare std::variant for save-request parsing, which fails with refusal text. Callers have to handle each one differently. I want a single result type across the file, workspace, search and state-folder functions, so failure handling reads the same everywhere.

Today parse_save_request returns std::variant<SaveRequest, std::string>. Its caller probably has to use holds_alternative or get to find out which side it has. save_file, read_file, list_workspace, StateFolder::read and list, and the other fallible host calls return HostResult<T> instead, which offers ok() and error(), as search_workspace's matcher check relies on. The mismatch exists because HostResult is tied to HostError, and the parse failure is a plain string. I'm making one template, Result<T, E>, with HostError as the default error, in its own header host/result.h. Each header that uses it includes that header directly rather than getting it through host_error.h. This header also stops needing <variant>. I'm not keeping the variant and wrapping it at each call site, because that still leaves two idioms in place.

Every declaration and definition has to change together: headers, sources, and test helpers such as read_file_released. The bodies keep returning a bare HostError, a string or a value, so Result needs implicit construction from each of them. When E is std::string and T is something else, that must not be ambiguous. The callers of parse_save_request still need a look, since they may index the variant. Tests should check that a bad argument record yields error() with the refusal text and that a good one is ok().